The speck filter in the page text leaves two kinds of noise in the searchable text. First, a lone letter or digit is never dropped however tiny it is, so a dirt speck that OCR reads as "ß", "7", "5" or "i" stays in the text. Second, a speck-sized full stop, comma, colon or semicolon at a word's end stays attached ("your.", "on:") even when it floats well above the line's baseline, where no printed punctuation sits. Both should be removed. Real small print ("a" at half the word height, a narrow "I") and properly placed punctuation ("Ende.", "Konto,") must stay, because people search for them.

Today `DropSpecks` takes the median word height of the page and removes single-sign words whose width and height are both under a quarter of it. It skips any sign for which `IsLetterOrDigit` is true, on the assumption that letters and digits always carry text. `TrimSpecks` works only from `line.TextSize`. It strips a speck-sized quote or dot from a word's start, and a trailing sign only if `PassesForSpeck(codes.back(), true)` accepts it and `SpeckSized` holds for `LastSign`. A trailing full stop or colon that is actually dirt above the text therefore survives whenever it is not a kind that `PassesForSpeck` accepts at the end. I expect that covers such stops, since printed ones normally end words.

For lone signs, the size test is already strict. A letter with both sides below a quarter of the word height is far smaller than any real print; even footnote letters are about half the height of the usual words. So I will drop the letter-or-digit exemption and let the width and height test decide on its own. In the existing test, with words 40 high, "ß" at 8×9 and "7" at 6×9 now go. An "a" at 12×11 stays because its width fails the bound. An "I" at 4×30 stays because its height fails it, which shows the test needs both sides small. I will add both to the expected list and fix the comment, including the one on `DropSpecks`.

For trailing dots, position tells the two cases apart better than size, because a real full stop and a speck can be the same size. Printed stops, colons and semicolons sit on the baseline, and a comma reaches below it. `TrimSpecks` therefore needs the whole `TOcrLine` rather than just `TextSize`. For these four characters I will work out the baseline at the sign's horizontal centre by interpolating between (BaseX1, BaseY1) and (BaseX2, BaseY2). If the sign's bottom is more than 0.15 × TextSize above that baseline, it floats, and it is stripped, still only when it is speck-sized. Lines without a baseline, or with BaseX1 equal to BaseX2, are left alone so there is no division by zero. The single call site in `DropSpecks` then passes `line`.

Only the word's last sign is checked, which fits how `TrimSpecks` already handles word ends. A colon is judged by its bottom dot, so a colon that floats as a whole is caught. A real colon sits on the baseline and is kept.

The new test uses a flat baseline at y = 50 and TextSize 60, so the threshold is 9 pixels. A dot with its bottom at 38 and a colon with its bottom at 34 are stripped. A stop with its bottom at 51, just below the baseline, stays, and so does a comma with its bottom at 56. This pins down both directions. The sign boxes probably need to pass `SpeckSized` for the trimming to apply at all, and I still need to check its bound against the 8- and 14-pixel signs.